Settings lookups reread and reparse the whole settings file on every call, even though one request reads it many times and it rarely changes. Reads should reuse what was already loaded, but still pick up any edit, replacement or deletion made by someone else.

Today `load` checks the file with `fs::status` and `fs::file_size`, then reads and parses every line on each call. I want to keep the parsed `Contents` together with a stamp that tells me when the file is still the same one. Modification time alone is not enough, because an edit within the same tick can look unchanged. So the stamp holds device, inode, size, and the modification and change times down to nanoseconds. A rename then shows up as a new inode, and an in-place edit shows up as a new size or time. `std::filesystem` cannot give me inode or change time, so I switch to `::stat` and map `ENOENT` and `ENOTDIR` to Missing.

Both the dialog's thread and the worker call `load`, so the cache needs a mutex. I don't hold it during I/O. I store the result only when the bytes read match `st_size`, so a file caught while it is being written is not cached. Deleting the file must still report Missing, because the stat fails before the cache is checked. The test should pin down repeated reads, an in-place edit to longer content, replacement by rename, and removal.